The record type for one scanned audio file is named TDImage, and the work item of a load task is named TResampler. Neither name tells a reader what the thing is. Both make the export, results, project, loading and panel code harder to follow. The types should carry names that describe them, with no change in behaviour.

This file builds the CSV and JSON exports of the results. Each row holds a record pointer, and the file binds it as a const TDImage reference to read FileName, PlainFolder, PlainFullPath, Duration, BitRate, SampleRate and the other fields. The record header is being renamed to store/TFileRecord.h. TResultRow::Record, TSortKey, TGroupMember and the quality panel signatures all switch to TFileRecord. If this file keeps spelling TDImage, it no longer compiles.

The fix here is only the two local bindings, in ResultsCsv and ResultsJson. I considered leaving a using alias from the old name, but that would keep the misleading name alive. A clean rename across the project is better. The fields read and the output format stay exactly as they are.

The results tests, which also use the new name, should still pass. So should the test that checks the exports parse with standard tools and hold every row. That output should be byte-for-byte unchanged. Any remaining TDImage mentions elsewhere still need a look.